The benchmark and image-generation helpers that build test documents still reach into the document's model through the document's own accessors: territories, data cells and flags. These accessors are going away, or being narrowed, so that edits go through a controlled path. The helpers need to keep building the same test maps through the sanctioned model access, with no change in content or in what they measure.

Right now this helper fills a national test map. It gets the territories with dok.Gebiete(), adds 100 regions, and writes 8,000 random values with dok.Daten().SetzeZelle before it calls ZuordnungNeuBerechnen. The document is moving its model access behind a separate access type, Modellzugang, which is declared in document/Modellzugang.h. The direct accessors are probably no longer meant for outside callers, so every direct use in the benchmark and tools code has to switch. This header is included by the other benchmarks, so it needs the include itself rather than relying on whoever includes it. I could have kept a private friend path or cast the constness away. Going through the access type keeps the intent visible, and it matches what the other bench, test and image-tool files are doing at the same time.

The switch is mechanical. I wrap dok in Modellzugang at each point of use and leave ZuordnungNeuBerechnen and App().Grundkarte() on the document, since they stay as they are. Building the wrapper per call is fine only if it is a cheap view over the document, which I probably want to confirm. To pin this down, the benchmarks should still compile and produce identical documents for the fixed random seed, with the same region count and the same cell values after recalculation.